The end-to-end test for the date-and-time report spells out the expected layout in the test source: a table of thirteen labels, the heading, the closing prompt, and a rule for which lines end in CRLF and which end in a bare line feed. Any change to the report's wording means editing that code, and a layout mismatch shows up as scattered per-line failures. I want the expected layout kept as stored test data beside the other end-to-end data. The test should compare the whole report against it in one check, while still checking the live values.

Today `check_report` asserts that the output starts with `heading` and ends with `prompt_and_end`, then slices out the body between them. `lines_of` splits that body on line feeds, records for each line whether a carriage return preceded the feed, and splits every line at character 37 into label and value. The test then compares each label with the `labels` table, expects a CRLF on every line except indices 3 and 4, and fails if text follows the last line feed. So the report's layout is encoded in three separate pieces of code. A layout failure comes back as a run of small mismatches instead of one picture of what changed.

I want the layout, meaning heading, labels, line endings and prompt, to be one byte-exact document. I can build the same document from the live output by replacing each value with a fixed placeholder, "V", and then compare the two as strings. A single `EXPECT_EQ` on that shape covers everything the label table, the CRLF rule, the prefix and suffix checks and the trailing-text check covered before, and gtest prints the two texts one after the other when they differ.

`lines_of` therefore takes the whole output and fills a `shape` string as it goes. It still strips a trailing carriage return, but only to decide whether the line is labelled; it writes the same ending back into the shape, so bare line feeds on the run-time's own time strings still show up. A line counts as labelled when it is longer than `label_width` (37) and starts with a space. The heading, the prompt and the empty lines don't qualify, so they go into the shape verbatim. Whatever follows the last line feed is appended as it is, so unexpected trailing text shows up as a shape mismatch.

One edge case: a labelled line whose value is empty is exactly 37 characters long, so it wouldn't count as labelled. It would go into the shape unchanged and also drop out of the returned lines. Both the shape comparison and the `ASSERT_EQ(lines.size(), 13u)` would catch that. I keep the count as an ASSERT so the value checks never index past the end. The shape check stays an EXPECT so its diff still prints when the count is also wrong.

Other things need to change too. The stored shape file has to be added under the end-to-end testdata directory, with the heading, thirteen labels each followed by "V", and the exact CR/LF bytes. Version control must not normalise those line endings, so it probably needs a binary or no-text attribute. The test uses `tk::test::read_file` and a `TK_SOURCE_DIR` macro, and adds `<filesystem>` for the path join. I still need to check that the helper exists with that signature and that the build defines the macro for this test target.

The test should pin down the exact shape bytes, including which lines end in CRLF and which in LF, the count of thirteen labelled lines, and the per-value checks, which stay as they are: the time and date patterns, the seconds lying between `before` and `after`, and so on.